The sampler's move set for the K(K-1)/2 angles (the theta block) has a logit-scale sd for theta and for shear, but no joint move that turns an angle while carrying the fields along with it. Such a move would help mixing where an angle and the fields are strongly coupled. Callers should be able to pass a per-angle sd for this move in the scales list, under the name rotation. Leaving it absent or empty turns the move off so existing scripts keep working. Its acceptance counts should come back with the other acceptance counts.

Right now the ChainRun constructor reads theta and shear from scales_s, each of length nth, and then reads psi, ridge and lambda_corr. It has no slot for a rotation move. result() returns acceptance counts for theta, scale, shear, psi, ridge and alpha. I want the scale to be optional, the way alpha already is. So I look up scales::rotation with element(..., true), which probably returns nullptr when the entry is missing. I fill sc.rotation through reals(..., nth) only when nth > 0 and the entry is non-null with nonzero length. If nth is 0 there are no angles to rotate. A present-but-empty vector means the move is off, so the length check matters. Had I called reals unconditionally, callers that never supply the entry would break.

On the output side I size the rotation counts from counts.rotation.size(), not from nth. That vector is probably empty when the move is disabled, and this matches how alpha is reported. I also need to add scales::rotation and accept::rotation to the name tables, a rotation field in the scales struct and in the counts struct, and the move itself in the sampler step, gated on sc.rotation being non-empty. The R side that builds scales and reads acceptances probably needs updating as well. I am also updating the header comment so it documents the K(K-1)/2 length.

For tests, I want a run with rotation absent to match the old acceptance output apart from an empty rotation entry. A run with rotation given should return nth counts. A wrong-length rotation vector should be rejected by reals.